Test fixtures are located in different ways from one test to the next: one uses the QUIZ_TEST_DATA_DIR compile-time macro, another uses QFINDTESTDATA, and the media tests use their own macros. Every test should find its shared test data the same way, so a change to the data layout only has to be handled in one place.

The records test copies the valid results database to a temporary directory by building the path from the QUIZ_TEST_DATA_DIR macro and "/records-valid/results.db". Other tests use QFINDTESTDATA with a relative "../data/..." path, and the media helpers use MEDIA_TEST_DATA. Those media helpers are being reduced to media-only pieces that include support/testsupport.h, and the window tests now build their paths with testsupport::testData. So this test should call that helper with the relative name "records-valid/results.db" and include support/testsupport.h, instead of building the path itself. I call the existing helper rather than add a local wrapper, so that only one piece of code decides where test data lives.

The copy, the owner read/write permissions and the rest of the test stay as they are. Only the way the source path is found changes. I still need to check whether anything else in this file uses QUIZ_TEST_DATA_DIR. I also need to check whether the build still has to define that macro for this target. The QVERIFY on QFile::copy already catches a wrong path, because the copy fails, so no extra test is needed.